The `--help` text and the manual page are written by hand, and nothing ties them to what the program actually does. They can list an option the command line no longer takes, or leave out a settings key the station writes. The new `Device` key, which names the serial port by a stable path, is one example.

What is wanted: one agreed list of options and of settings keys with their defaults, and a check that it matches the program. Every documented option must be accepted and must appear in the usage text. Every key the station writes must be documented, and each documented default must be the one the station really uses. Users rely on these pages to configure a plant.

Today `CommandLine::parse` and `CommandLine::usage()` live on their own. `Settings::save` writes ComPort, MaxArhDay, ComSpeed, Language and Horn under `[Data]`, and now also `Device`, but only when it is non-empty. The manual page repeats all of this from memory. When an option or key is added, nothing fails if the documentation is not updated, and a wrong default goes unnoticed.

I want the documented facts gathered in one place, `CommandFacts.h`. It holds `facts::options()`, each entry with a name and whether it takes a value. It also holds `facts::settingKeys()`, each entry with section, key and `byDefault`. The help and the manual can then be checked against that list, and probably be produced from it. The alternative is grepping the usage string and the ini file against each other in the test. That checks nothing about defaults and gives no single source to document from.

The options test feeds each option to `CommandLine::parse`. An option that takes a value needs one the parser will accept as a value:
- `--scale` gets `2`
- `--export` gets `journal`
- `--date` gets `2010-03-05`
- `--shift` and `--doser` get `1`
- anything else gets `x`

I only assert that the error does not start with "unknown argument". I do not assert that it is empty, because a placeholder like `x` may be rejected for other reasons, and what matters here is that the option is known. The test also requires `usage()` to contain each name.

For keys, I save a `Settings` with `Device` and `Language` set, so every key is actually written; an empty `Device` would be skipped. Then I read the file line by line:
- Lines without `=`, or with `=` first, are skipped. That covers the `[Data]` header and blank lines.
- Each key is trimmed and must appear in `settingKeys()` under section `Data`.
- Counting exactly six keys guards against the loop passing because the file came out nearly empty.

For defaults, I load from a path that does not exist and compare the numeric ones (ComPort, MaxArhDay, ComSpeed, Horn) with `QString::number` of the loaded values. Language and Device default to empty strings, so they are left out of that map. Documented keys missing from the map are not checked for defaults.

The test needs `<algorithm>` for `std::any_of` and `<map>` for the defaults table. The facts header must list every option the parser accepts that the documentation should mention. Its `Data` keys must include `Device`, and its defaults must match what `Settings::load` uses when no file exists. The manual page itself still needs a look to be brought in line with the same list.